The three early-exit guards in commitOpenEditors each take two lines, a condition with its return or continue on the line below. That makes a short helper look longer and noisier than it is. Each guard should sit on one line, and the behaviour must stay exactly as it is.

commitOpenEditors bails out if there is no owner. It then walks every QAbstractItemView under the owner and skips any view whose model is not the given grid, or whose current index has no index widget. For each view left, it calls commitData and then closeEditor with NoHint through QMetaObject::invokeMethod. The three guards are one-statement early exits, and splitting each over two lines makes the loop harder to scan. Each can be folded onto the line of its if with no braces added.

This is formatting only. The conditions, their order and the invokeMethod calls stay as they are, so nothing about which editors get committed changes. I'm leaving the multi-line invokeMethod call alone, because it has a real reason to wrap. A test would only need to confirm that the behaviour holds: an open editor on the grid's view gets its text committed and is closed, while views on other models are left untouched. The surrounding file probably deserves a look for matching brace-less guards, so the style stays consistent.